The fuzzing support helpers write, read and list files through the project's own file layer: its file opening, its folder listing and a hand-written recursive walk. That layer is part of what the fuzzers exercise, so the harness leans on code it is meant to check, and the walk is more code than the job needs. I want the helpers for writing bytes, reading bytes and listing a folder tree to rely only on the standard library. Their results must stay the same: sorted relative names with a trailing "/" on folders, and an empty result for missing files or folders.

Today WriteBytes opens the path with OpenFile and fwrites into the UniqueFile, then checks both the write and fclose. ReadBytes reads 64 KiB chunks through fread and returns an empty string when the open fails. TreeBelow calls a private Walk that recurses with ListFolder and FolderEntry::Kind, builds names from a prefix, and appends "/" to folders. The scratch folder's atexit hook is a named function in an anonymous namespace. All of this ties the fuzz harness to sys/files and sys/folders for work the standard library already does. The rest of the tests are also moving toward std::filesystem, for example the shared FileTree helper.

I'll write through std::ofstream opened binary and truncating, close it, and pass the stream's fail state to FUZZ_CHECK with the path. A failed open leaves failbit set, and the write and the close then fail too, so one check at the end covers open, write and flush. ReadBytes becomes an ifstream read through istreambuf_iterator. A file that will not open still gives an empty string. The atexit hook can be a captureless lambda, which converts to a plain function pointer, so the anonymous namespace goes away. I'm keeping the folder deletion itself on DeleteFolderTree, because cleanup is not what this change is about.

For TreeBelow I'll use recursive_directory_iterator with an error_code. A folder that cannot be opened gives the end iterator right away, so a missing folder still lists as empty, as Walk did. Links need care. The iterator does not descend into a link to a folder, but is_directory() on the entry follows the link. So I'll treat an entry as a folder only when it is not a symlink, and leave a comment saying such a link is listed as a file. The relative name comes from cutting folder.size() characters off the front of the full path. That only yields clean names when the caller passes the folder with its trailing separator, as ScratchFolder() does. I still need to check the other callers. The sort at the end stays.

A test should pin down several things. Nested files and folders come out sorted, and folders carry "/". A link to a folder appears without the slash, and nothing below it is listed. A missing folder gives an empty vector. ReadBytes of a missing path is empty. WriteBytes into a folder that does not exist trips FUZZ_CHECK.